When the failure probability is small, the convergence chart puts Pf on a linear axis from zero, so the curve and its Wilson band are squashed flat against the bottom and cannot be read. Small Pf should be shown on a logarithmic axis, and larger values should stay on the linear one. The printed record plot should follow the same rule.

Today ConvergenceChart owns a single QValueAxis for Pf. show() tracks the largest Wilson upper bound, sets the range to zero up to that value plus 5%, and then applies nice numbers. With tiny probabilities this collapses the data. The record plotter has the same fixed linear range. A shared helper, convergencePfAxis, already decides whether Pf should be logarithmic and gives the low and high bounds plus a drawn() mapping for values the axis cannot show. So the chart only needs a second axis, a QLogValueAxis, held as pfLogAxis_. It is titled "Pf (log scale)" with %.0e labels.

I swap the axes rather than rebuilding them. A private usePfAxis(QAbstractAxis*) does nothing if the wanted axis is already attached. Otherwise it removes the other axis, reparents it to chart_ so it is not leaked, and attaches the new axis to pf_ and band_. The header needs a QAbstractAxis forward declaration. A test should check that a small Pf gives exactly one vertical axis, that it is a log axis with the right title and whole-decade range, and that a later large Pf switches back to the linear "Pf" axis.